The solver spends too much time estimating, for each state, how many steps the player needs before some push becomes possible. Each query clears a board-sized buffer and runs a breadth-first search. Yet in most expanded states the player stands right behind the gem it just pushed and can push again at once, so the answer is zero. That common case should be answered without any search or buffer reset. The returned values, and so the search order and results, must stay exactly as they are today. Hard boards should simply solve faster.

Today `StepsToAPush` fills `steps_` with `kFar`, seeds `step_queue_` with the player and runs a breadth-first search. For each dequeued cell it looks in four directions. If the neighbour holds a gem and the cell beyond it is on the board, unoccupied and not in `room_.dead`, it returns the dequeued cell's step count. If the neighbour holds a gem that cannot be pushed, it skips it. Otherwise it enqueues an unvisited neighbour. The comment says it keeps its own buffers because Expand is still reading `dist_`. The cost is the `std::fill` over the whole board on every call, even when the player's own cell already allows a push and the answer is 0. That is probably the usual case right after a push.

I'll pull the "can a push be made from this cell" test into a small const helper and call it once on the player before touching any buffer. A hit returns 0. Inside the loop, the same helper runs on each dequeued cell before its neighbours are expanded. Neighbour expansion then only skips off-board cells, gem cells and visited cells. The results match the old code. The old loop returned `steps_[at]` as soon as any direction from `at` allowed a push, which is the same as testing all four directions up front. Gem cells were never enqueued before and still aren't. On the fast path `steps_` is left stale. That is fine only if nothing outside this function reads it, which I believe holds but will confirm.

A test should compare the function against the old behaviour on a range of positions. It needs cases where a push is possible from the start cell, cases where it is reachable only after several steps, and cases where it is unreachable and returns `kFar`. The benchmark counters for expanded and stored nodes should stay identical, while the time goes down.